When packs from another device are applied, the engine reads the next pack ahead from the target while the current one is applied. Whether a read-ahead was already asked for is tracked per pass of the loop rather than per pack, so the same pack can be read from the target again, which costs network time and throws away a read already in flight. Also, when a pack cannot be applied, only some fields of the outcome go back to their values from before that pack, so parts of the failed pack can still show in the report. The outcome should match exactly what was applied.

Right now applyPacksOf makes a fresh readAheadOnce lambda on every pass of the loop, with its own readAhead flag. That lambda calls openAhead(next + 1) at most once per pass: either straight away when no batch transaction is open, or when applyPack calls back. openAhead only checks whether the sequence is present, then reads the bytes and replaces `following` with a new std::async future. The flag dies at the end of the pass, so nothing stops a second request for the same sequence from another pass or another path. That request reads the target again, and replacing a pending std::async future blocks until the old decode finishes, only to drop its result. The value that actually says what has been asked for is followingSequence, so I'll do the check inside openAhead: return early when the sequence equals followingSequence or is not present. Then every caller is covered, not only the one lambda, and the per-pass flag and std::exchange go away. readAhead becomes a plain lambda over openAhead(next + 1).

I'll set followingSequence before the read rather than after the async launch. A second call made while the read is still under way then sees the request, and a read that throws is not retried for that sequence. I still need to check what the catch block does and what the loop does when `following` is not valid, so that a failed read falls back to a normal read of that pack and does not stall.

In applyPack, cannotApply copies applied, conflictCopies and notices back from `before` one by one. Any other field of the outcome, or one added later, keeps what the failed pack put there. Assigning `outcome = before` and then adding the problem is simpler and complete. Tests should check that each pack is read from the target only once, even when applyPack calls back more than once, and that a pack which fails to apply leaves the outcome the same as before it apart from the new problem.